Finding the sensor fails as a whole whenever any serial port on the machine cannot be described, for example a dangling device link, an empty attribute on an unrelated adapter, or a device unplugged mid-scan. One broken port elsewhere should not stop the program from finding the sensor. Such ports should be left out and reported with the file and the reason. Serial numbers should be printed with unprintable bytes escaped.

Today listSensors calls listPorts, which fails the whole listing as soon as describe fails on any candidate. An empty idVendor or serial file only surfaces as the bare text "EOF". So one odd adapter produces "Error while enumerating serial ports: EOF" and no sensor at all. I want listSensors to call listPortsSkipping instead. That way only an unreadable device directory fails the call, and every candidate that is dropped comes back as a line in the skipped list. The result therefore becomes a sensorList that carries both the sensors and those skipped lines, and callers, reading_run among them, need updating to unpack it and probably to print the skipped lines. I keep listPorts strict for its other users rather than loosening it.

"No serial ports found!" should stay the answer only when nothing was found and nothing was skipped. If every candidate was skipped, the caller should see the reasons rather than a claim that no ports exist. Separately, sensorName prints the serial raw, although it comes from a sysfs file and may hold control bytes. I reuse the byte-escaping helper now shared through json_text as shownBytes. Tests should cover a dangling link and an empty attribute: the sensor should still be listed and the skipped line should name the file.